When a trajectory is computed with `--online` or `--compare`, options that the online service actually reads (weather zones, 3D weather, zone interpolation, longitude) should not produce stderr warnings. Spurious warnings mislead users into thinking their settings are being dropped.

The online path probably checks the parsed command line against options it treats as local-only and prints a warning for each one it finds. `--enable-weather-zones`, `--enable-3d-weather`, `--weather-zone-interpolation` and `--longitude` are probably on that list even though the service reads them. I need to look at how the online and compare modes classify options. The fix is to classify these four as options the service reads, not to silence warnings in general, because options that really are ignored online should still be reported. Two of them take values ("cubic" and "10"), and those values must not be mistaken for stray arguments. The existing free-text test still has to show that a value cannot inject extra query parameters.

The new test runs the imperial shot twice with all four options. With `--online` it expects status 0 and an empty stderr. With `--compare` it expects status 0 and stderr that is exactly "Running comparison between local and API calculations...\n\n". That exact match pins down that neither the online side nor the local side of a comparison warns about these options.